The table panels, the game speed panel among them, take the whole table window class. That ties each of them to the full form, so none can be built or tested without constructing the whole table. The panels should depend only on the narrow set of table operations they actually call, so they can be reused and tested on their own.

GameSpeedPanel today takes a frm_startUp pointer and keeps it as table_. It includes the full frm_startUp header just to reach a few calls, probably speedPanelLock and the session. The other panels (HolderAdjust, GameInfo, Options) have the same coupling. I am giving frm_startUp an abstract base that lists the operations panels use, with those methods marked override. Each panel then takes a reference to that interface. I use a reference because a panel without a table makes no sense, and I still store a pointer so the member can be reassigned.

GameSpeedPanel is a little different from the others. Its Qt parent is already the menu widget passed separately, so only the constructor and the include change here. The other panels used the table as both controller and parent widget, so they gain an explicit parent. Their width and height reads go through parentWidget(). The call sites that build the panels need updating to pass *this. It is still worth checking that the game speed panel body uses nothing beyond the interface. A test should build the panel with a fake table and check that toggling locks and unlocks through it.